When an item is added to a sale and stock is short, the supervisor is asked to approve selling past the stock before the system checks that the price and quantity fit the line and sale totals in money. An item that will be refused anyway should be refused first, without asking the supervisor for an approval that goes nowhere.

In AdicionarItemVenda, unless sessao.VendaSemEstoque() holds, the stock check saldoLiberado runs right after the item is built and the price is applied. That check is what asks a supervisor to release selling beyond the stock. Only later, after controleEntrega, NormalizarItem and optional cashback, does RecusarSeNaoCouber refuse an item whose line or total goes beyond money. So a supervisor can approve an oversale and then the item is thrown out anyway. I move the saldoLiberado call to just after RecusarSeNaoCouber and before instantaneo.end(), and I extend the comment to say why. The totals check then sees the normalized item, cashback included, and the release comes last.

saldoLiberado probably does not change the item in a way that matters to the totals, but I still need to check that NormalizarItem and controleEntrega do not depend on anything it sets. The tinting path now calls RecusarSeNaoCouber on its own before it calls AdicionarItemVenda, so that path also refuses early. A test should add an item that is both short on stock and too large for the totals. It should pin down that the item is refused and that no stock release is asked for.